Deferred bitmaps still cost memory from start-up. Each one reads its whole file at start-up and keeps the raw bytes until the picture is first shown. Many of these pictures are never shown in the first frame, or never shown at all, so the program carries copies of files it may never decode. Start-up should still stop when a picture file is missing or unreadable. Reading and decoding should wait until a picture is actually needed, and should avoid extra copies of the file data in memory.

Today `odlozena_bitmapa::nacti` calls `nacti_bajty` on the media path and rejects an empty or unreadable result. It then holds the `QByteArray` in `bajty_` until `obrazek()` decodes it with `dekoduj_obrazek` and clears it. Start-up therefore pays for reading every deferred file and for keeping the bytes resident. The check it wants only needs to know that the file exists and can be read. So `nacti` stores the path in `cesta_` and asks `QFileInfo` whether it is a readable file with size above zero. `obrazek()` then calls `nacti_obrazek_souboru(cesta_)` and clears the path once it has a picture. A file that vanishes or stops being readable between the check and first use now fails at that point and goes to `chyba_behu`. I accept that, and the header comment should say so.

`nacti_obrazek_souboru` itself still reads the file into a buffer before decoding. I want it to map the file with `QFile::map` and decode from the mapping through `QByteArray::fromRawData`, so no copy of the file is made. I unmap right after decoding. This is fine as long as the decoded `QImage` holds its own pixel data and keeps no reference to the input bytes, which is worth confirming. If opening or mapping fails, or the file is empty, it falls back to `nacti_bajty`, so behaviour for odd files stays as it was.

Tests should cover three cases. A missing or empty file makes `nacti` return false. A valid file decodes to the same image as before. A file removed after `nacti` triggers the runtime error on first `obrazek()`.